The menu bar's top entries (QSO, Contest, QSL, View, Scan, Windows, Network, Settings, Help, Exit) have no underlined access letters. Operators who work from the keyboard cannot open them with Alt and a letter, even though the entries inside them already have access keys. Each top entry should get its own underlined letter, with no two sharing one. Where names start with the same letter, as QSO and QSL or Scan and Settings, another letter of the name is needed. The blanks that space the top row out must stay as they are.

The top-level captions in `MainMenuTable()` are plain text padded with blanks: "QSO     ", "Contest  ", "QSL       ", "View     ", and so on. The submenu rows in the same table already carry ampersands ("&Work", "&Edit Log", "Convert to &QSO"), and Qt turns those into underlined access keys. So the only reason Alt plus a letter does nothing on the menu bar is that the top captions never got an ampersand. The fix belongs in the table captions. Anything else, such as installing separate shortcuts, would split the keyboard behaviour from the text the user reads.

The work is choosing the letters. First letters serve for QSO (Q), Contest (C), View (V), Scan (S), Windows (W), Network (N) and Help (H). QSL clashes with QSO, so it takes L, giving "QS&L". Settings clashes with Scan and takes E ("S&ettings"). That frees nothing for Exit on E, so Exit takes x ("E&xit"). Qt matches mnemonics without regard to case, so uniqueness has to be checked on the upper-cased letter: x against X, not x against E. The trailing blanks stay exactly as they are, because other code and the users' habits rely on the spacing of the top row.

Because a caption with an ampersand is a different string, everything that finds a top menu by its caption has to follow. In this test file the expected top-row list and every menu path built from the top captions change to the new text, for example "&QSO     /&Work" and "QS&L       /R&epeat print". Other tests that look up entries by top caption, such as the `MenuEntries(form, "QSO     ")` calls in the start form tests, need the same update. Any production code that matches menus by caption instead of by object name still needs a look. Lookups by object name ("QSLMenu", "SettingsMenu") are unaffected. The check that there is one QAction per table row, and the check on the QSO submenu's own access letters W, E, P, x, I, stay as they are.

A new test should pin down two things. First, every top-level action has an ampersand, and the set of upper-cased letters after it is as large as the number of top actions, so no two entries share a letter. I collect them in a `QSet<QChar>`, which needs the include. I assert that each caption has an ampersand before reading the character after it, so a missing one fails cleanly instead of indexing oddly.

Second, pressing Alt plus the letter really opens the menu. The two cases that matter most are the non-obvious ones, Alt+L for `QSLMenu` and Alt+E for `SettingsMenu`, since those are where a collision would most likely show. Mnemonics only fire in an active window, so the test shows the form, activates it and waits for `qWaitForWindowActive` before sending keys. Menu popups appear asynchronously, so I wait on `isVisible()` with a timeout rather than checking at once. I close each menu before the next key so the second press is not swallowed by an open popup.

I am not testing every letter through key events. The uniqueness check plus two real key presses cover the mechanism without making the test slow or fragile on window managers that handle focus differently.